When a local path is not valid UTF-8, for example a folder named in Latin-1, `qzws --json` cannot print its summary. The upload itself goes through, but the JSON output fails, so scripts get nothing even though the files arrived. The summary should still be printed and parse as JSON, with the bytes that cannot be shown replaced. Remote names that are not valid UTF-8 should be refused before any byte is sent, with exit code 5, like the other refused names. The help text should say so.

The summary is printed with `summaryJson(ws, outcome).dump(2)`. That uses nlohmann's default strict error handler, which throws on invalid UTF-8 in a string. File names on disk are plain bytes, so a Latin-1 path makes the dump throw after `runUpload` has already finished. The user loses the summary of a transfer that actually happened. JSON has to be UTF-8, so the bytes cannot go out unchanged. I could escape them the way `remoteNameProblem` writes control bytes, or leave the entry out, but both would change the meaning of the `local` field for every consumer. Dumping with `error_handler_t::replace` shows such bytes as U+FFFD. The rest of the path still reads normally, and the output stays valid JSON. I'll add a comment there saying why.

Remote names are different, because they go into FTP commands and into the finalization name list. A name that is not UTF-8 there should be refused up front, like control bytes or `".."`. So `remoteNameProblem` gains "is not valid UTF-8", the engine test gets a `caf\xE9` case, and the `kExitCodes` help mentions both the new refusal and that exit code 5 also covers names refused or already taken.

In the CLI test I write `caf\xE9/note.txt` and pass the file itself, not its folder. That way the remote name is the plain `note.txt` and only the local path carries the Latin-1 byte. Passing the folder would now be refused for its remote name. The test should check that the run exits 0, that `note.txt` appears fourth in `files` and not via a link, and that its `local` equals the path with U+FFFD in place of the byte. It should also check that the arrived file hashes the same as the source, so the replacement affects only the printed summary.